Behind a NAT, our REGISTER advertises a public address and port that may not match what the registrar actually sees. The registrar reports the real source in the response's top Via (received and rport), but we ignore it, so the binding can point to an address nobody can reach. When the registrar reports a different, usable public address over UDP, we should adopt it and register once more with it, without looping if a registrar keeps reporting new addresses. Separately, very long digest challenges (long nonce or opaque) must be answered with those values intact.

Today `RegistrationList::sendRegister` fills the Via and Contact from `host_.regPublicAddress()` and, over UDP, `host_.regPublicPort()`. These are whatever the host believes its public side is. `onResponse` looks at the status, Expires and challenges, but never at the Via that comes back. So when the NAT maps us to another port, or another address, the binding keeps naming the wrong one until someone fixes the configuration. The registrar already tells us the truth in received/rport, and we should use it.

I'll add a `learnAddress` step that runs for every final response, not only for 2xx. It reads the top Via through a helper in the Via parsing code, which reports an address and port. When only rport is present it probably falls back to the sent-by host; I still need to check that helper. Running on a 401 as well means the authorised REGISTER that answers a challenge already carries the learnt address, and nothing extra is sent. For that to work I have to record what each REGISTER actually carried: the contact address, the contact port and whether it went over UDP. I'll keep these on the `Registration` and compare the report against them, not against the host's current values. This way a report that merely confirms what we sent is not treated as news. The host is told through a new `regLearnPublicAddress` only when the report also differs from what the host already holds.

Over TCP or TLS the registrar sees the connection's own ephemeral port, which says nothing about a NAT mapping, so learning is UDP only. A private received address means the registrar sits on our side of the NAT. It is useless to outside parties, so I'll parse it as a dotted quad and drop anything that fails to parse or is private. That also skips non-IPv4 forms for now.

The re-registration after a 2xx is the risky part. A registrar or NAT that reports a new port on every response could make us send REGISTER after REGISTER. So I'll allow at most one extra REGISTER per due cycle. A `reRegistered` flag is set when we re-send and cleared in `driveOne` when the regular REGISTER becomes due. A further change within the same cycle is still passed to the host, so the scheduled refresh carries it.

The long-challenge problem seems to come from the message parser cutting header values to a fixed limit, which truncates a long nonce or opaque. The parser side is changing to keep request URIs and header values whole. Here I only need a test that a 600-character nonce and a 300-character opaque come back whole in the Authorization.

The fake host must implement the new pure virtual. It should store the learnt address and port and return them from `regPublicAddress`/`regPublicPort`, so that later REGISTERs reflect what was learnt. It should record each learnt value, and its transport should be settable. The tests should pin down several cases. A matching Via learns nothing and sends nothing. A 401 with a new mapping is learnt, and its answer has the new address in both Via and Contact. A port change after a 2xx triggers exactly one REGISTER and the registration stays registered. A second change in the same cycle is learnt but waits for the refresh, which then carries it. rport without received uses the sent-by host. A private received address is ignored. Over TCP, nothing is learnt.